The sphere step tests cover presses inside the picture, across each edge and corner, larger than the picture, with negative sigma, and beyond the offset table. They never cover a press whose centre lies just outside the picture while part of the lens still overlaps it. The vertical-expand code is being reworked to treat the two sides of the centre column separately, so a centre left or right of the picture becomes a real edge case. Add bulge and pinch cases with the centre just off each side, and a matching swirl case, so these presses keep producing correct pictures.

The sphere step suite is instantiated over a list of StepCase values: a name, a lens kind (kBulge or kPinch), a picture width and height, and sphere parameters. The "Across" and "Corner" cases use a centre that is near an edge but still on the picture. For example, BulgeAcrossLeft has its centre at column 10 of a 300-wide picture, and BulgeTopLeftCorner has it at (3, 4). No case puts the centre column itself outside the picture while the lens still reaches into it.

That gap matters now because of how verticalExpand is changing. It will split every row into runs that lie entirely on one side of the centre column p.a, or on the centre column alone. When the spans are nested, it finds the first column inside on the left with a binary search bounded by min(xr, p.a), and the last column inside on the right starting from p.a clamped into [xl, xr]. The nested check also picks inner and outer spans by comparing x with p.a. When p.a is left of xl, every column counts as right of the centre, the left search range is empty, and the clamp moves the right search's start to xl. When p.a is right of xr, the mirror happens. In the same way, the per-run distance |p.a − x| and the step direction come out the same sign for every column. All of this only works if the off-picture branches are correct, and no current case exercises them.

I add two cases, one for each direction, and alternate the lens so both kinds are touched. BulgeCentreLeftOfPicture uses {-12, 100, 60, 30} on the 300×220 picture, so the centre is 12 columns left of column 0 and a 60 radius still covers a band along the left edge. PinchCentreRightOfPicture uses {310, 90, 60, 30}, ten columns past the right edge. I keep H below R in both so that sigma stays positive. That way the tests isolate the off-picture centre rather than mixing it with the point-mirrored negative-sigma path, which already has its own cases. Putting the centre much further out would leave only a thin sliver, or nothing, inside the picture, and the new code paths would barely be tested. The swirl suite gets a matching CentreRightOfPicture case at (275, 100) on a 260-wide picture, since a centre off the picture is the same kind of edge case there.

I place the new cases after the "LargerThanPicture" pair and before the negative-sigma comment, with a short comment of their own, so the list still reads as a set of geometric situations. The list is already long and wide. Adding lines is a good time to rewrap it so the values start on their own line after testing::Values( with a smaller indent, which is probably what the formatter settles on. The entries themselves stay as they are, so every existing test name is unchanged.

Edge cases worth keeping in mind: with the centre off the picture, the centre column is never a run of its own, and the searches must not index spans outside the range they were built for. Some rows inside the lens's vertical extent may also have no columns inside, and those rows must be left alone. A pixel whose root has no positive argument keeps its colour, and that filtering has to behave the same whether a run starts at xl or somewhere in the middle of a row.

The new cases get the same checks as every other StepCase, including RepeatedStepsCompound. They should pin down that an off-picture centre produces the same picture as the straightforward per-pixel evaluation. In particular, they should show that columns near the edge closest to the centre are neither skipped nor written twice, and that repeated steps still compound consistently.